When a key on the hardware turns the LED off, the service can refuse to adopt that change, or write 0 to an LED the firmware has already put out. This happens if the LED's brightness still reads above zero and putting it out fails. A key's "off" should always be taken as off. The refuse-if-it-cannot-be-put-out rule should stay for changes that come from the desktop.

Today both adoptHardwareChange and adoptDesktopChange end in adoptBrightness, and that function handles 0 the same way for both. If m_device.brightness() reads above zero, it calls show(0) and returns false when that fails, so the caller refuses the change. That rule makes sense for the desktop. A 0 heard there may arrive after Beamwick has already written over it in a burst, so the LED has to be put out to match what the user asked for. A key's 0 is different: the firmware has already put the LED out itself. Running the same check there is at best a needless write. At worst, the key press is refused when show(0) fails, and by then adoptHardwareChange has already set m_keySeen to hardwareMark(). I also can't be sure the brightness read in the key path reflects the firmware's off, so the check there is unreliable anyway.

I'll move the put-out check into adoptDesktopChange, just before it adopts the brightness. adoptBrightness then can't fail, so it becomes void and both callers return true after it. The header comment and declaration need the same update, dropping the "false when the LED could not be put out" wording. I could pass a flag into adoptBrightness instead, but the check belongs to a single caller, so putting it there is clearer. For nonzero values nothing changes: m_factoryChosenByUser, setFactoryBrightness and remember run as before.

Tests should cover four cases. First, a hardware 0 while the device reads above zero and show(0) would fail: it is still adopted, m_on goes false, and no show(0) is attempted. Second, a desktop 0 with a failing show(0): it is refused. Third, a desktop 0 when the device already reads 0: no write is made. Fourth, a nonzero value from either path behaves as it did before.